Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. Among them are the Urban Terror hit-weapon name table, the fractional-seconds loop in the milliseconds parser, and a call to add_accuracy in the weapon-stats handler. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the urt_hit_weapons array is laid out in uneven hand-made columns. Long entries such as "flash_grenade" break the grid, so the rows do not all hold the same number of names. In milliseconds(), the for-loop header that reads up to three fraction digits is too long for one line. In handle_weapon_stats, the trailing `true` argument to result.add_accuracy sits alone on its own line although it fits after the last string_to_int call. None of this is a bug. The code simply is not what the formatter emits, so a format check flags it.

I will apply the formatter's output rather than re-aligning by hand. A hand-tuned layout would drift again the next time someone runs the tool. The weapon table becomes a regular grid of five names per row, and its order must stay exactly as it is. urt_hit_weapon indexes into the array by number, so moving a single entry would silently rename weapons in hit statistics. I will check that the sequence from "" through "tod50" is unchanged. The loop header gets a break before its increment clause, and its bound of three digits and its digit check stay as they are.

The same pass touches other files: a trailing comment's alignment in game_mod_figures, a find_if call in the JSON tally writer, the figure_names table, and long lines and string literals in the mod-events tests. For the split string literals I have to confirm the concatenated text is identical, including spaces at the split points. The existing tests, run unchanged, should pass, because nothing here changes what any code does.